The launcher window editor works on the edited window's own item array. Every removal, reorder or drop in the editor's list therefore changes the live window at once, and Cancel cannot undo it. After a cancelled edit, the window can show and launch items that differ from what is stored in the database. The editor should work on a copy instead. Cancel must leave the window exactly as stored. OK saves what the list shows. Items the window itself gains or loses while the editor is open should still appear in, or leave, the open list, without undoing the person's edits there.

Today EditLauncherWin passes the window's LauncherItemArr straight to the editor through SetLauncherItemArr. It then asks the list model to followOwner the window, so the list repaints whenever the window's array changes. The comment says it plainly: the list's edits reach the window at once. NewMethod then resets the model to the reloaded array before closing. The existing dialog test even asserts that the editor's array is the same pointer as the window's.

That sharing is the cause of the problem. A Backspace in the list erases from the window's real vector, and a cancel has nothing to roll back. The window's memory then disagrees with the LauncherList rows until the next LoadAppListMethod. I could snapshot the array on open and restore it on Cancel. That would still leave the window showing half-finished edits while the dialog is open, and every close path would have to remember to restore. Giving the editor deep copies of each AppListClass is simpler. It keeps the window untouched until OK saves and showSavedWindow reloads it.

Copying makes the window's own changes a separate problem. A drop on the launcher window, or a removal there, must still show up in the open list. But the list may now be reordered and have had rows deleted, so rebuilding it from the window's array would throw the person's work away. I plan to keep three things: a map from each copy to the original it came from, the set of originals the window held last time, and a connection to the window's ItemsChanged signal. When the signal fires, I delete the rows whose original the window no longer holds, wherever they sit in the list, and append copies of any original that is new. The list's order and its deletions survive. When SetLauncherItemArr is called for some other array, it must disconnect and clear the maps, so a retargeted editor stops following the old window. The signal is connected with the editor as context, so it should end when either object goes away.

Several edge cases need care. An original that the person already deleted from the list has no row, so nothing happens when the window later drops it too. Removal runs from the last row backward so that the indices stay valid. The count label has to be refreshed after following the window's changes. A reload that keeps the count but renames an item produces new pointers, so it looks like every item was removed and then added. The rows then read "Zed", "Beta", which is acceptable. The call to setItems in NewMethod and the followOwner call both become pointless and go away. Whether followOwner is still needed anywhere else needs a look.

The tests change to match. The editor's array must now differ from the window's. The retarget test can no longer compare the two pointers. The reset-count spy gives way to checking the row names.

The main dialog test should pin down the whole interaction. Start with Alpha, Beta and Gamma. In the list, move Gamma to the top and remove Beta. Then drop Delta on the window and remove Alpha there. The list should end as Gamma, Delta with the count text following along at each step. The window's own array should still have three items with Beta first. After OK, the window should hold Gamma and Delta.